The filter-blit benchmark only reports two one-direction cases: 1920 x 1080 scaled to 1280 wide, and scaled to 720 high. The driver's split filter blit now also saves work when both directions scale and only a band of the destination is drawn, because the horizontal pass covers only the source rows the vertical taps reach. Nothing measures that case yet. Add a third report line for a blit that scales both ways with a band as the sub-rectangle. The "plain two passes" figure should time exactly the plain passes on the same sub-rectangle, so that each ratio is a fair comparison.

Today `driverFilter(split, horizontal)` picks one of two destination rectangles and always passes a null sub-rectangle. For the plain variant it keeps a static `prepared` flag per direction. It calls `gco2D_FilterBlitEx` only the first time, to leave the engine's settings in place. After that it calls `gcoHARDWARE_FilterBlit` on those settings and commits. `printFilterSplit` times each whole call with `wallEach` and prints two lines. The interleaved rounds mean a split call in one direction runs right before a plain call of the other. So the plain path runs on whatever settings the last Ex call left, which only works because the two shapes differ in the rectangles alone.

The new driver path only pays off when both directions scale and the sub-rectangle is a band of the destination. In that case the horizontal pass is limited to the rows the vertical taps reach. The current benchmark never exercises it: both shapes scale one direction and draw the full destination. I want a third shape, 1920 x 1080 to 960 x 540, with sub-rectangle {0, 200, 960, 335}. That band is 135 rows, a quarter of the 540. The two existing shapes keep their full destination as an explicit sub-rectangle. I switch from a bool to an `int shape` that indexes parallel `shapes` and `subs` arrays.

With a real sub-rectangle, the one-time `prepared` trick becomes more fragile. The settings the Ex form leaves now depend on both the shape and the sub-rectangle. The plain path must also get the same `&subs[shape]`, or it would not draw the same pixels.

So I drop the cache. `gco2D_FilterBlitEx` is called on every invocation with the shape's sub-rectangle. For the plain variant I commit right after it, so its work is flushed before timing starts. Then I time only `gcoHARDWARE_FilterBlit` plus its commit with `steady_clock`, store the result in a file-level `filterPlainNanos`, and return. The split variant stays timed by `wallEach` around the whole call.

An alternative is to keep `wallEach` for both and subtract an Ex-only run. That is noisier and needs a third measurement. The asymmetry I accept is that the split figure also includes `gco2D_SetKernelSize` and `gco2D_SetFilterType`. Those are probably negligible next to a full-HD blit, but I should keep it in mind when reading the ratios.

The print loop runs per shape. It makes one split call first as a warm-up, since the old two plain warm-up calls go away. Then it runs `kRounds` rounds, each taking a plain sample from `filterPlainNanos` and a split sample from `wallEach`. It prints one line per shape with the median of each and their ratio, labelled from a `kShapes` table. The first line keeps the "(wall, API to executed)" wording. The second line's wording changes slightly, and a third line appears.

Edge cases to check:
- The band must lie inside the 960 x 540 destination so `checkFilterRects` accepts it.
- Calling the plain `gcoHARDWARE_FilterBlit` with a sub-rectangle presumably drives the full-height two-pass route in the driver, not the reduced-row one. That is what makes it the baseline, and it still needs a look.
- The full-destination sub-rectangles for shapes 0 and 1 should behave the same as the null they replace.

The benchmark itself gives numbers, not pass or fail. Correctness belongs to the driver tests, which compare split blits against the two-pass reference, including band sub-rectangles at the top edge, in the middle and at the bottom edge. What I would expect to see here is a ratio below 1 for the third shape, since the horizontal pass covers far fewer source rows. The one-direction ratios should stay in line with before.